A host whose backend uses a certificate from a private or internal authority cannot get the SDK's requests to trust it: only the system's authorities are used. Hosts need to supply a PEM file of extra authorities, via setTrustedCaFile, and have it take effect on the next backend request without restarting.

Today NetworkManager builds each request in perform and hands it to the transport. Nothing ever tells the transport about extra trust, so the transport keeps whatever trust it started with. The controller now stores a CA path through PrefsManager, and the transport gains setExtraTrustedCaFile. The manager is the piece that connects the two. I'm adding an optional config callback, trustedCaFile, which is read at every request. That way a path changed through preferences is picked up later, not frozen at construction. The shared() builder probably wires it to PrefsManager::backendCaFile.

To avoid reloading the file on every call, applyTrustedCaFile compares the current path with appliedCaFile_ under trustMutex_, because requests may come from several threads. It records the new path only when the transport accepts it. A file that fails to load therefore leaves the old trust in place, and the next request tries again. An empty path restores the system's authorities alone. A transport that cannot change its trust accepts only the empty path, and when no callback or transport is configured nothing is applied at all.

Tests should check three things. The transport sees the path once while it stays the same. A changed path is applied again. A rejected path is retried on the following request.